Tests should stop writing screenshots. Today some of them save pictures of what they render when an environment variable names a folder for them. The resource inspector test does this for its popover window, and the progress view test saves a control image. Picture-saving is not part of what these tests check. It adds drawing code and filesystem side effects, and it adds an extra assertion that a save succeeded. The tests should only verify behaviour: the inspector points at the row, applies a vCard as one undo step, and closes with the document.

In the resource inspector test, the header comment says that with HALCYRA_SCREENS_DIR set, the window with the popover is saved as a picture. A helper in the anonymous namespace, composed, grabs the window as ARGB32 premultiplied. It paints the popover's grab at the popover's global position relative to the window's origin, imitating a compositing desktop. After the edit assertions, the test reads the variable. If the variable is non-empty, the test creates the folder and asserts that the saved resource-popover.png write succeeded. That assertion means a bad folder or a failed write can fail a test whose behaviour is fine. The grab also does offscreen work that nothing checks. The progress view test does the same kind of thing through a saveScreen call.

I am removing the screenshot path completely rather than moving it behind a shared utility or a separate target. Keeping the capture would keep the drawing code and the side effect, and removing both is what's wanted. I'll drop the composed helper and the environment block, and trim the last sentence of the header comment so it no longer promises a picture. cardWithPhoto stays, because the vCard still carries a PNG photo. The edit assertions and the undo assertions that follow stay unchanged.

After this, the QDir and QPainter includes in this file may be unused. They need a look, because cardWithPhoto may still use QPainter to draw its PNG. saveScreen in the progress test's support code probably becomes dead once no caller remains, and that needs checking too. Other tests may still read HALCYRA_SCREENS_DIR. No new test is needed; the existing assertions keep pinning the behaviour.